Reading observed spectra does not work yet. Choosing to read an NRVS data file for the averaged orientation, or using Read Observed Spectra, only reports that the function is not available. Users need to load measured spectra, including files given in meV or eV, where numbers may use Fortran-style D exponents. The values must end up in the chosen configuration with the correct wavenumber scale and intensity normalisation. The program should read such a file through the normal dialogs as it starts up, and the NRVS dialog should show the source file name and the point count.

Right now readObservedSlot is a placeholder. When it is called, it posts "Read Observed Spectra: this function is not available yet." with the caption "Message". The existing ReadObsSlot test checks exactly that message. The command table in commandDialogs already fills in readObserved with runreadobs, isotopes, nrvsParams and the font choosers. Nothing assigns the real reader to readObservedSlot, and nothing assigns the interpolation prompt to interpolationHook, so the slot keeps its stub.

The reader, readobsspectrum, and runinterpolation come from model/readobs.h and params/cinterpolate.h. I will install them in the same lambda that builds commandDialogs. That lambda already runs at startup and already hooks up the other dialogs, so the reader gets wired the same way. I won't have each dialog look up the reader itself, because the slot and hook pattern is what keeps the dialogs testable: tests can swap fileChooserHook and readObservedSlot. The old ReadObsSlot test then changes to check that commandDialogs.readObserved is &runreadobs, readObservedSlot is &readobsspectrum, and interpolationHook is &runinterpolation.

For the NRVS dialog I want a test that goes all the way through the averaged-orientation read. It saves and restores fileChooserHook and sets readObservedSlot directly, because the fixture may not trigger the command table. The chooser hook checks ChooseMode::Open, the title "Read an NRVS Data File" and the extension "dos", then returns params/fe_ev.dos from the test data directory. I set cmPerEv to 8064.544, meVFactor to 8.064544 and obsBaseline to 0. The confirmation prompt "read oriented NRVS data for the averaged orientation" is answered Ok. The test selects unit 0 and presses Read Orient. The orient source and config source labels must both read "fe_ev.dos", and the count label must read "   4", with its padding.

After cancelling, the test pins the stored data in obsSpec*[0][2]. That is 4 points, with x at multiples of 8.064544 (meV converted to cm⁻¹). y is the file's per-eV value divided by 8064.544, which is where the D-exponent parsing matters. Tolerances are tight enough to catch a wrong unit factor or a misparsed exponent.